The interactive hull plot, meaning the drawing loop, the HullView interface and its captions, currently lives in the search layer. That leaves the search code depending on UI and drawing concerns. The plot should belong with the other plots, and the search side should keep only the hull computation and the penalty logic. Callers and tests then need to reach the plot from the plots layer.

Today `search::hullplot` does two jobs. It computes the complexity hull, sets an automatic beta and logs it, and builds the penalised table and logs it when detailed. It also runs the interactive `plot` loop against a `HullView`. Because of that, search has to know about drawings, answers, captions and message boxes. `SearchHullView` in plots derives from `search::HullView`, so the dependency points the wrong way. I am splitting the work: the non-visual start and finish move into search-side helpers, `hull_start` and `hull_finish`. `hullplot`, the view interface and captions such as `kComplementCaption` move into `meru::plots`. I am not just re-exporting the old name from search, because that would keep the bad dependency in place.

The behaviour has to stay the same. Automatic beta applies only on the first, non-redraw, unstopped iteration. A redraw returns early without logging the table. The "new penalty parameter" note appears only when beta changed and a view exists. The search end code, the view header and this test file switch to `plots::hullplot`. The existing tests keep checking the window symbols, the hull points and the redraw picture. That pins down that the relocation changes no behaviour.